The run-lock tests only check a single run behind a held lock. Two things go unchecked. One is that the tree tool, given a nonzero `--wait` limit, waits for the lock rather than giving up. The other is that when two runs both wait behind a third, they take the lock one after the other once it is released, instead of both going ahead at once. Both behaviours stop concurrent installs from overlapping, so a regression in either should fail a test. The suite should cover them and show that every waiting run still finishes successfully.

Today `IsWaitedForOnlyWhenOnlyRootCanHoldIt` takes an exclusive `flock` on the target. It then starts exactly one process, either the tree tool with the case's `tree_args` or the tool on `words.ejd`, writing to `box.scratch()`. After a 300 ms sleep it uses `waitid` with `WNOHANG | WNOWAIT` to check whether that process is still running, and compares the answer with `c.waits`. Then it checks whether the word file was already installed, releases the lock, and finishes the process. Nothing here exercises more than one waiter, and the tree tool is only tried with no arguments or with `--wait=0`.

The tree case with a limit is the easy part. A `LockCase` with `--wait=10` and `waits` set to true fits the existing flow unchanged: the tree tool should still be alive at the 300 ms check and succeed after the release. Serialization of several waiters needs more. I will add a `runs` count to `LockCase`, defaulting to 1 so every existing case keeps its single-process path. Each run gets its own `ScratchDir` for output, so two processes never share a directory and each result can be finished against its own path. The existing "still running?" check becomes a small `running` helper, applied to every pid. `WNOWAIT` leaves the child reapable, so `finish_process` can still collect it later.

To show that the waiters follow one another, I don't want to infer order from output or finishing times; that would be loose and racy. The kernel already lists who holds what in /proc/locks. A waiting entry carries "->", so I skip those lines. From each remaining line I read the number, kind, advisory flag, mode and pid, and count how many of our pids appear. While any run is alive after I close the held descriptor, that count must never exceed one. This assumes each run holds a single lock at a time. If a run held several, the count would read high, and that still needs a look in the tool itself. Polling every 2 ms is cheap and fine-grained enough.

Timing is the main edge case. If each run finished in well under a millisecond after getting the lock, the poll would rarely see anyone holding it, and an overlap could slip past unnoticed. So when `runs` is above one I pass `RunOptions` with `faults = "read@*=slow300"`. This stretches each run's time under the lock so an overlap would be caught. The faults go only to the tool path. The multi-run case uses `std::nullopt` for `tree_args`, so the tree command line stays as it was.

After the poll loop, each run must finish with status 0, and the test returns early. The single-run checks (installed-path existence, the "waiting for another install to finish" message, `expect_success`) belong to the one-run shape and would be ambiguous with two. For the single run, the pid becomes `pids.front()`, and its result is finished against `outputs.front().path()` instead of `box.scratch()`.

The new cases therefore pin down three things: the tree tool with `--wait=10` is still waiting at the check and then completes; two slowed runs both wait while the third party holds the lock; and after release they never hold a lock at the same moment, yet both succeed. The helpers need `<algorithm>` for `std::count`/`std::any_of` and `<sstream>` for parsing.